The planning code currently also signs: building a payment, plus the signed result it returns, are part of planning, so planning depends on signing. Planning should stand on its own, with building and signing a payment kept together in signing, and behaviour unchanged for callers.

Today the planning header declares the signed-payment struct and buildPayment, and the planning source includes the signing header just so buildPayment can call signPlan. The signing header already includes the planning header for Plan, and signPlan returns the struct that planning defines. The two modules therefore lean on each other. The one function that causes this is buildPayment. It derives the compressed public key, makes the pay-to-pubkey-hash script, plans with planPayment, and signs that plan. I could put it in a third module. But it is one short function that ends in signing, so moving it and the result struct into signing is simpler. Planning then no longer includes the signing header.

Any caller that got buildPayment through the planning header now has to include the signing header. The C interface and the benchmarks probably do, and that still needs a look. I'll also check whether the planning header still needs the keys header at all. The function body itself moves unchanged. A test should pin down that buildPayment signs exactly the plan planPayment gives for the key's own address, that its fee equals the plan's fee, and that its txid and hex stay the same as before.